Two screenshot tests each carry their own copy of the same helper. It measures how far the most contrasting pixel of a grabbed picture is from its top-left pixel in lightness. The copies can drift apart and be fixed in one place but not the other. The measure should live in one shared place that both tests use.

The screenshot tests for the editors and dialogs define `contrast_to_corner` in their anonymous namespace. The main window screenshot test defines `icon_contrast` with the same loop. Both take the lightness of pixel (0, 0) as the background. They scan every pixel and keep the largest absolute lightness difference. Only the names and comments differ. The tool bar checks use `icon_contrast` to compare enabled and disabled buttons and to match the run button's contrast against the theme foreground within 10. I will keep a single definition in `TestSupport` next to `ScreenshotWindow`, declared in its header. The screenshot-window source already lives in that namespace and both tests already pull in the support headers.

Each test then includes the screenshot-window header and adds a using-declaration for `TestSupport::contrast_to_corner`. The main window test calls it wherever it called `icon_contrast`. The definition needs `QColor`, so that include moves with it. The arithmetic stays identical, so the existing checks and thresholds should still hold and no new test is needed. Running both screenshot tests in light and dark mode should confirm the refactor changed nothing.